The namespace decides which file system a path text belongs to by its names alone. Probably, then, a text like "/docs/escape/secret" is accepted and bound to docs even when "escape" is a symbolic link that leads to a folder outside the docs root. Such a text should name nothing, in the namespace and through the root folder's relative lookups alike. Links that end inside docs should keep working. Separately, a name that begins with a combining mark right after the root, as in "/docs/\u0301a", must keep that mark and must not be treated as "a".

Today ParsePathWithFileSystem, RetainFile and RetainFolder probably look at the text only. They match a root's text as a prefix, take the rest as the relative part and build the item from it. The root folder's _RetainRelativeIFile and RetainRelativeFolder work the same way. Nothing follows a link that sits below the root. A link such as docs/escape, pointing at a folder elsewhere, therefore passes every textual check, and the resulting file reports docs as its file system while its contents live outside the root. The confinement check itself, IsAuthorized, is changing so that it follows links on disk. That work is tested elsewhere. These namespace tests make sure the entry points built on it refuse the same texts.

I don't want to reject every link. docs/inner pointing at "a", and docs/a/up pointing at "..", both end inside docs, so "/docs/inner/x.txt" and "/docs/a/up/a/x.txt" must still bind to docs. The only rule that fits is that the place a path leads to on disk decides, not the names it spells. Resolution has to run through the parts that exist and then keep the missing tail, so that "/docs/missing/x.txt" stays bound. A file that does not exist yet has to be allowed to be created.

The edge cases follow from that rule. A relative link ("../other/secret") must be resolved against the folder that holds it. A dangling link whose target lies outside must count as outside even though the target does not exist. Otherwise a later create through the link would write outside the root. "/docs/escape/missing/new.txt" has to be refused even though the missing tail starts beyond the link. A link that points at itself ("loop") cannot be resolved at all, and I refuse it rather than bind it. For folders, "/docs/escape" must fail and "/docs/inner" must succeed.

The combining mark is a separate problem with the same shape. The relative part seems to come from an accent-blind match of the root's text, so a mark just after "/docs/" can be absorbed into the match and dropped. The relative part should instead begin exactly after the root's own text. Then "\u0301a" stays the name, and the file is not docs/a. That depends on GetRelativePath and GetRelativePosixPath splitting right after the folder's text. Their test covers both that and the case where a differently accented volume still matches.

Other parts have to change along with these. "." and ".." become invalid as names in the internal path form. Otherwise a path could spell one folder and name another, and a confinement check that compares resolved components would be fooled. VFile built from a bound folder through a link out must lose its file system.

The test here should build real links in the temp folder: one absolute to outside, one relative, one dangling, one loop, one inner and one climbing back inside. It should run each text through RetainFile and ParsePathWithFileSystem, expect the same yes or no from both, and check that any file it gets belongs to docs itself. It should also check RetainFolder on the escape and inner links, and the root folder's relative lookups through "escape". A second test should pin down the combining-mark relative part, the file's name, and that the file is not the same as docs/a.